Our only byte-for-byte check covers an empty project built on a fake store and written through a test-only helper, which is not how "qzproj new" creates a project. Nothing shows that a realistic project survives a read followed by a write unchanged. I want two guarantees. First, a project created the way "qzproj new" creates it, with no store behind it, comes out as exactly one document that matches the golden file. Second, a full project file reads in and writes back byte for byte while keeping its values, flags, namespaces and file entries. Without these, saves can quietly rewrite users' project files.

Right now the golden-file test builds a `TQZProjectDescriptor` on a `FakeDescriptorStore`, sets the help name from the store, and compares the output of the local `WriteProject` helper with `empty-project.qzxp`. That checks the exporter, but it is not the path the command-line tool takes. "qzproj new" constructs a descriptor with no store, gives it an absolute file name, and writes whatever documents the model produces. The test should follow that same path. So I construct the descriptor with no arguments, set a plausible absolute help name, and ask the model for its list of documents, the same call the tool hands to its file writer. An empty project must produce exactly one document, so I assert the count before comparing the bytes, rather than assuming the first element exists.

The larger gap is the round trip. Comparing output against a golden file only proves that the writer is stable. It says nothing about whether the reader keeps everything the writer needs. I want a fixture that exercises the awkward cases. These are a CDATA config value that contains a line break and the sequence "]]>", and a variable whose text also contains "]]>" and a newline. Translate flags need to be both on and off. The fixture also needs a help context, two namespaces (one with a build of "ALL", one with a relative href), a wildcard project-file entry, and a baggage entry. I parse it with `TQZXmlProjectReader` into a descriptor backed by the fake store, feeding it through a `delphi::TMemoryStream` over the fixture bytes. I then call `PrepareSearchPath`, probably the step a store runs after opening, and write the documents back.

Comparing bytes alone could hide a reader that drops data symmetrically, for example by ignoring an element on read that the writer then never emits. So I also assert on the model after parsing. I check the decoded note value and its CDATA and translate flags, the value of one variable, and the translate flag of both variables. I check the help context bytes for "intro" and "part", the namespace count and one field of each namespace, and the wildcard flag of the first project-file entry and the type of the second. The "]]>" case matters most, because CDATA has to be split when written and joined again when read. Line breaks inside values matter too, since line-ending handling could change the bytes.

The reader header is now included directly, along with the documents header and the memory stream. The descriptor header now exposes `Namespaces()`, and the test relies on that. `WriteProject` stays for the section tests further down, which probably still use it.

The tests should pin down three things. A store-less new project is a single document identical to the golden file. A full fixture returns as a single, byte-identical document. The parsed model carries each tricky value and flag exactly.